The server list's ownership of stations is fragile. It holds plain pointers while it updates servers, so a station whose owner frees it mid-query leaves a query running on a freed object. Refreshing or re-updating while the last cycle's queries are still out mixes their completions into the new cycle's bookkeeping. Stations from an aborted cycle that are still querying linger until some later refresh. I want every cycle's servers kept alive until the cycle completes, stale queries cancelled when a new cycle starts, and every cycle reaching OnComplete, without callers managing any of this.

Today the list tracks ownership by hand. Adopt gives it raw stations it created, Claim hands one to the receiver when it is reported through OnServerDone, and ReleaseUnclaimed deletes the rest unless they are still Querying. inFlight_ exists only so the destructor can null OnQueryDone on queries still out. Servers passed to UpdateServers are plain pointers the list does not own. So if the caller frees one while its query runs, the list and the query keep using a dead object. RefreshAll and UpdateServers clear Servers without touching queries already started. Those queries later land in ServerDone, decrement Active and call Pump on the new cycle's list. That skews the count and can even start queries early.

Two separate causes sit under this: ownership that is split and conditional, and nothing that ties a completion to the cycle that started it. Patching ReleaseUnclaimed further, for example by retrying deferred frees, would still leave externally owned servers unprotected. I would rather have the list hold shared references to every server of the cycle, from UpdateServers or parsing until Complete. Then nothing can free a server while its query runs, whoever else lets go. A receiver that wants to keep a reported server takes its own reference, probably through shared_from_this, which means TCustomServer needs to support that; customserver.h needs a look. Claim, Adopt, ReleaseUnclaimed, UnclaimedCount, inFlight_ and the unclaimed bookkeeping all go away.

For the cycle mixing, I add a cycle counter that each query's callback captures. ServerDone ignores a completion from any cycle but the current one. A single DropCycle helper runs from RefreshAll, UpdateServers and the destructor. It cancels queries already started, meaning indices below NextIndex and bounded by Servers.size(), whose server is still Querying. It then zeroes Active and NextIndex, clears Servers and bumps the counter. This relies on CancelQuery guaranteeing that the callback no longer reaches the list, since the lambda captures this and the destructor now depends on that. I still need to verify that in the server code. Complete also clears Servers and NextIndex, so an aborted cycle's unreported stations are freed right there instead of lingering.

One re-entrancy case matters. The OnServerDone receiver may itself start a new cycle. After the callback returns, ServerDone must recheck the counter and return before touching Active or calling Pump, or it would corrupt the fresh cycle. Aborted cycles still decrement Active and pump, so they still wind down to Complete as before.

The ripple effects are wide. The header changes signatures: UpdateServers and CreateServer take and return shared references, and Servers becomes a list of them. The ownership comment needs rewriting. Subclasses that used Adopt or looked stations up in Servers, such as the SHOUTcast list's FindStation and its parsing, must move to shared references. The HTTP list also needs to handle a fetch started while an aborted transfer is still winding down, so that transfer's tail is not taken as the new list. Any UI receiver that took ownership of reported servers must now hold its own reference instead.

Tests move from unique_ptr to shared_ptr servers. They should pin down several things. A station dropped by its owner mid-query stays alive until its query ends and the cycle completes. A new cycle started during updates cancels the old queries and does not let their completions touch Active. Destroying the list with queries in flight is harmless. An aborted cycle still reaches OnComplete and releases the servers nobody else kept.